There are two truncateToInt functions that disagree about NaN: one returns 0, the other INT32_MIN. Which one a caller gets depends on what it includes. Every float-to-int conversion of file or clock values should come from one definition with one documented behaviour, NaN giving 0.

Today the stroke renderer carries its own truncateToInt. It returns 0 for NaN, saturates at INT32_MAX and INT32_MIN, and otherwise casts. The fast-math header has a constexpr truncateToInt whose clamps are written so NaN falls through to INT32_MIN, and its comment documents that. Two functions share the name but give different answers, and the renderer tests pin the NaN-gives-0 one. I'll keep the constexpr version in fast math as the only one and give it an explicit v != v check that returns 0. I prefer that over keeping the renderer's copy because the constexpr one is already the general helper. The renderer files then include fx/fast_math.h, and the header declaration and comment go away.

The test with the full case table moves from the renderer tests to the fast-math tests and declares its own inf and nan. The existing FastMath expectation for NaN changes from minInt to 0. The table still has to pin truncation toward zero for values like -1.9, saturation at 2147483647.0 and at exactly -2147483648.0, both infinities, and NaN giving 0. The header comment needs to say NaN gives 0.